The documents and partner settings under each environment's configuration are parsed but ignore: the attachment size limit, the default document type and the strict-jurisdiction switch change nothing. Operators expect these settings to take effect. Wire them into document handling and partner registration.

Today DocumentsBlock holds DefaultDocumentType and MaxFileSize, and PartnerBlock holds StrictJurisdiction, which defaults to false. Their comments say plainly that the blocks are read and used by nothing. So a configured size limit or strict-jurisdiction flag is silently ignored. The real work is elsewhere. Attachment handling probably needs to reject files over MaxFileSize and fill in DefaultDocumentType when no type is given. Partner registration probably needs to stop when the jurisdiction is unknown and StrictJurisdiction is true. I still need to find those call sites and pass the environment's blocks through to them.

In this file I keep the structs as they are and only rewrite the comments so they say what each block now controls. MaxFileSize is a string, so its parsing and units still need a look, along with the empty case, which should probably mean no limit. Tests should pin down three things. A file over the limit is rejected and one within it passes. The default type is applied only when none is given. An unknown jurisdiction blocks registration only under strict mode.